The toast's keycap badges advertise shortcuts like Super+Shift+T, Super+Shift+M and Super+Shift+., but on Linux/X11 pressing them does nothing. The island never takes focus, so the keys go to whatever application is active. I want these combinations to reach the toast from anywhere while it is showing: mark temporary, custom time (with Alt), move, more, open, copy, share, delete, and Escape to dismiss. Hovering a keycap should show a tooltip with the keys spelled out, because the ⌘⇧ glyphs mean little to Linux users. Window handling on X11 must keep working as it does now.

Today the X11 window-system code does all of its xcb work alone. XcbWindowSystem::create checks that Qt runs on the "xcb" platform and gets the connection from the QX11Application native interface. It reads the screen number from DISPLAY through screenNumberOfDisplay and walks xcb_setup_roots_iterator to that screen's root window, returning nullptr if any step fails. Every reply it asks for (the xfixes version, interned atoms, _NET_ACTIVE_WINDOW, geometry, translated coordinates, the _NET_WM_CM_S selection owner) goes into a small Reply template in the anonymous namespace, which frees the pointer when it goes out of scope.

Grabbing keys globally on X11 needs the same two things: Qt's xcb connection with the root window of the right screen, and a way to own xcb replies without leaking. The grab goes on the root, and the keysym lookups and grab requests return replies. Copying both pieces into another file would give two copies of the screen-number walk that could drift apart, and a second reply wrapper. So I'll move the reply wrapper into a shared platform header and rename it XcbReply, since it will no longer sit in a private namespace. I'll also lift the connection and root discovery into a free function, qtXcbRoot, which returns an optional struct holding the connection, root and screen number. Passing XcbWindowSystem to the grabber would tie key handling to window geometry for no reason. A plain value that either exists or does not is all both callers need.

XcbWindowSystem::create then becomes a thin caller: nullopt gives nullptr, exactly as each early return does now, so the factory's fallback to PlainWindowSystem should not change. The screenNumberOfDisplay helper can stay private to this file, because only qtXcbRoot calls it. The declaration of qtXcbRoot and the XcbRoot struct probably belong in the new header beside XcbReply.

XcbReply has to keep the old interface exactly. The call sites build it with class template argument deduction from a raw reply pointer. activeWindow reaches into the public value member to call xcb_get_property_value_length. The others use operator-> and the explicit bool test, and a null reply after an error must still count as false. It must stay non-copyable, or a copy would free the same pointer twice. One edge to keep in mind: the root walk stops when it.rem runs out, so a DISPLAY naming a screen the server lacks gives nullopt and not a bogus root. A grabber built on qtXcbRoot inherits that check, and on Wayland or offscreen it has to cope with getting no root at all. That factory code still needs a look.

Other pieces change alongside this. The application wiring creates a key grabber and a shortcuts object bound to the toast controller. The badge text gains a spelled-out tooltip string. The island host handles QEvent::ToolTip itself, showing the tooltip only over a badge while hovering, and it sets WA_AlwaysShowToolTips because it is never the active window.

For tests, the xcb code is hard to drive on the offscreen platform, so the shortcut behaviour should be pinned through a fake grabber. Each grabbed combination should do its action, and anything not grabbed should be left for the focused application. The Alt-following should swap the first badge to the custom-time shortcut. On the window-system side, existing tests should keep passing unchanged. It is also worth checking that qtXcbRoot yields nothing off xcb, so create keeps returning nullptr there.